Pressing ESC on its own does not act until some other key comes after it, because the key reader cannot tell a lone ESC from the start of an arrow or function-key sequence without seeing the next byte. Leaving an edit mode with ESC therefore feels stuck, and a quick key typed after ESC is read as part of one key with it. A lone ESC should act after a short pause, while sequences the terminal sends in pieces are still read whole. The in-memory test mode should also be able to model such pauses.

Today `next_byte` waits without end for the next byte, and the wait for input has no deadline. So after an ESC the key reader has no choice but to block until another byte arrives; only then does it decide between an escape key and a sequence. `discard_typed_input` drops only what the terminal itself holds, so a byte in the one-byte push-back or in our own input buffer survives it. The start-up reply filter can only give back a single held ESC through `release_lone_escape`, not a longer partial answer.

I want a bounded wait: `next_byte_within` returns the next byte if it comes within a given time of the byte before it, else -1. Measuring from the previous byte's arrival, not from the call, keeps our own processing time from eating the allowance, so the input path has to record when its buffered bytes came. A terminal writes a sequence whole, so its bytes arrive close together even when split over reads; a deliberate key after ESC takes far longer. 50 ms sits between those and still keeps ESC quick; I make it a named constant in the header so session tests can pick pauses on either side of it. The wait for input becomes the one place that takes a deadline, so signal handling and the repaint hook stay in one path. Start-up answers complicate this: a late, split answer's ESC must not act as a key, so held bytes need their own hold time and a bound, and releasing must give back everything held.

`discard_typed_input` should clear push-back and buffer too. Memory mode needs input as several reads with a pause after each, so a timed wait meeting a pause times out while a plain `next_byte` does not. Tests should pin ESC then pause then a letter as a lone escape, ESC ESC across a pause, sequences cut after `[`, `O`, or a parameter ending at the pause, and the same bytes without a pause read as one key.